The completion test harness keeps the output of `complete -p fsrake2` in a shell variable with a very generic name, in the same shell where the completion function later runs. Completion code could read or overwrite that name, so results might reflect harness state rather than real completion behaviour.

The generated script does several things in one shell:
- cds into `cwd`;
- optionally sources the system bash_completion, then sources `kCompletion`;
- captures `complete -p fsrake2` into `spec`;
- strips that down to the name after `-F` to get `fn`;
- sets COMP_WORDS, COMP_CWORD and COMP_LINE before running the completion.

Every variable here is global to that shell. `spec` is a likely name for completion code to use, probably without `local`. If it does, the function could see the harness's value or overwrite it. A bug like that would then be hidden or faked by the test harness.

I could unset the variable once `fn` is extracted, or wrap the setup in a function with locals. Renaming it to `registered`, a name completion code is unlikely to touch, is the smallest fix. It leaves the exit codes 8 and 9 and the extraction logic as they are. I still need to check that neither bash_completion nor our completion script uses `registered`. A useful test would show that completions come out the same whether or not a `spec` variable exists beforehand.